The program-name test keeps its own literal copy of all ten factory preset names as escaped UTF-8 strings. The engine's tests already hold those literals, so renaming a preset means editing the same text in two places, and a mismatch shows up as a confusing plug-in test failure. I want this test to take the expected names from the engine's preset list. It should still check that the host sees each name decoded as UTF-8.

Right now TenNamedProgramsAndEmptyNamesOutsideTheList builds a local names array of ten escaped byte strings. It compares each getProgramName (i) against juce::String::fromUTF8 of the matching entry, and reuses names[2] after changeProgramName to show renaming is ignored. What this test really owns is the step from engine to host: the processor exposes exactly the engine's presets, decoded as UTF-8. The exact wording belongs to the engine tests. So I'll compare against tvn::factoryPresets()[(size_t) i].name and leave a short comment saying where the literals live. I'll check that this file can see the tvn preset declaration, probably through the processor header, and add the include if it can't.

Taking names from the source could hide a decoding mistake, since both sides pass through the same fromUTF8. That's why the length check on program 2 (25 characters, with "á" as one) stays: it pins UTF-8 decoding on its own. The ASSERT_EQ on getNumPrograms being 10 runs before the loop, so indexing the first ten presets is guarded, as long as the list has at least ten entries. The empty-name checks and the rename check keep their meaning. The same cleanup also moves the copied stub processors in other tests into one shared test helper that wraps a parameter layout.